Opening a VarnFile whose game or trainer path or switch is longer than about 32,767 characters quietly truncates that value in its text box. Editing any other field and saving then writes the cut value back to the file. Long values must survive open, edit and save intact.

In createControls the four text boxes txtGamePath, txtGameSwitch, txtTrainerPath and txtTrainerSwitch keep QLineEdit's default maximum length of 32,767 characters. When a file is opened, a longer value is cut as it goes into the box. The change events then probably carry the cut text back into the document. The loss shows up on disk only after the user edits some other field and saves, which makes it easy to miss. I want to lift the limit on all four boxes to std::numeric_limits<int>::max() right where the controls are set up, with a comment saying why. I prefer that to guarding the document against box text. The box is what the user sees and edits, so it has to hold the whole value.

A test should write a file with a value of 40,000 characters in each of the four keys in turn. The value should end in a marker character so that any cut is visible. The test opens the file and checks that the box holds the full length and the file flag is still clear. It then types into a different box, saves, and compares the saved bytes with the original plus that one edit.